The page-switch benchmark prints how much the shell's resident memory grows per switch, but it sets no expectation. A reader cannot tell whether a figure is healthy or a leak. The navigation history is meant to be the only thing that grows, at about two hundred bytes per page switched from. The output should state the allowed growth per switch and say plainly whether the run met it.

Right now the benchmark warms up with 100 switches and runs to 8,000. It then prints the CPU time per switch and the memory ratio of 8,000 switches to 100. After that it prints the KB grown and the bytes per switch, which it computes inline as grownKb times 1024 over (kSwitches − kWarmUp). The header comment only notes that navigation history keeps every page. A growing number is therefore shown without any context. Someone checking for a leak has to know from elsewhere that about two hundred bytes per location is expected, and that anything well above that means something else is growing.

I'll name a ceiling, kMostBytesPerSwitch = 500. That leaves room over the roughly two-hundred-byte location for allocator rounding and history container growth, and it is still tight enough to catch a real per-switch leak. I'll hoist the per-switch byte figure into a variable, so the same value gets printed and compared. The line will show the goal and end with "met" or "MISSED", using an inclusive at-most check. I'll keep the exit code at 0 so the output stays a report rather than a hard failure. Resident memory moves in pages, so a low count could round down. Since the check is only an upper bound, that errs toward "met" and does no harm. I'll also reword the header comment so it states that nothing else may grow.